On systems that refuse pidfd_open (ENOSYS on kernels before 5.3, EPERM in some sandboxes), a program we start gets no process descriptor, and the child reaper thread never learns when it ends. Such a child stays a zombie until something else happens to start another program or asks explicitly for ended children to be reaped. That breaks the reaper's promise that no started program stays a zombie. Ended children should be reaped within a bounded time on these systems too, without touching processes that other parts of the application started. Tests need a way to simulate such a system.

Right now ChildReaper::Run takes the children lock, runs ReapLocked, and collects the process descriptors of the tracked children. It then polls them together with its wake descriptor with an infinite timeout. A TrackedChild whose processFd is empty is skipped, so nothing wakes the thread when that child exits. Spawn opens the descriptor with a direct SYS_pidfd_open call, and the comment on TrackedChild admits the gap: such a child waits for the next start or for ReapEndedChildren.

The fix I want is small. While building the watched list, I note whether any tracked child has no descriptor. If so, poll gets a finite timeout instead of -1. When the timeout expires, the loop comes around, and ReapLocked reaps by process id, which it probably already does for every tracked child. I take the period from the timings header as Timing::ChildReapPoll. Ms gives an unsigned count and poll wants an int, so I clamp it to the int maximum. When every child has a descriptor, the wait stays infinite, so systems with pidfds pay no extra wakeups. I keep the TrackedChild comment in step with this, and also the header's description of the reaper.

The code itself suggests other routes, but they don't fit. Waiting on any child with waitpid(-1), or reaping from a SIGCHLD handler, would also collect processes that piped helpers or QProcess started, and the header says the reaper never does that. Polling only our own tracked pids on a timer keeps that promise. A timer alone would be simpler, but it would wake forever on systems where pidfds work.

Testing this on a normal kernel needs a seam, because pidfd_open succeeds there. I will make the opener a replaceable function pointer, settable by SetProcessFdOpener, with nullptr restoring the real call. Spawn calls the opener under g_childrenMutex, so the setter takes the same lock, and the comment on the mutex says it guards the opener too. A new wake still ends the wait early. EINTR still just loops. A poll failure still returns, and later starts reap as before.

The test swaps in an opener that sets ENOSYS and returns -1. It starts a long sleep, checks that processFd is empty, and then starts a short-lived program with no later start or call. That program must be reaped on the period alone, and the long-running one must be left neither gone nor a zombie. Afterwards the test kills it and expects it reaped too. The tests' ScopedChildEnd also needs work, because this reaper thread can reap a child and let its pid be reused before the guard kills by number. It should hold each child through a process descriptor, falling back to the pid only when descriptors are refused. It deserves its own test: it ends the children started while it stood, both running and ended, and leaves earlier ones alone.